The startup code, and a few other places in the project, do not follow the project's formatting style. The includes are out of alphabetical order, and some long calls run past the line width. They also use a different continuation indent from the rest of the code. Bring these spots into line so the sources look consistent and a formatter run leaves them alone, with no change in behaviour.

In runProgram, when a file named on the command line cannot be opened, the code prints a German message to stderr. It also queues a zor::Dialogs::warning through QTimer::singleShot, so the box appears once the window is up. Both messages are built as one long QString::fromUtf8(...).arg(...) expression that opens with the format string on the same line as the call. That line goes well past what the rest of the code base allows. The include block also lists app/recoverystore.h ahead of app/commandline.h, which breaks alphabetical order.

This is layout only. I move recoverystore.h to sit after dialogs.h. I then break the two message expressions so that the format string and the .arg call each sit on their own continuation lines, using the wider eight-space continuation indent that the other touched files also adopt. The string literals, including the \u escapes and the "%1"/"%2" placeholders, must stay byte-for-byte the same. The lambda's capture list and the arguments to toNativeSeparators must also stay as they are. The same rewrap goes into the help, mail and test sources. No new test is needed, but the existing tests that compare dialog texts and button lists should still pass unchanged, which confirms that only whitespace moved.